The render job tests read their stereo output file back with a reader loop of their own. The new AAX command tests need to read stereo output the same way. That loop should be written once and shared between the hosts' test suites, so they read files identically and cannot drift apart.

The test fixture for RenderJob has its own rendered() helper. It opens out.wav in the test folder with AudioFileReader, reads 1000 frames at a time into left and right buffers, and appends each chunk to one vector per channel. Nothing in that loop depends on the fixture except the path. The shared test header that already writes WAV and FLAC files for more than one host is the natural home for it, so I am moving the loop there as a free inline function that takes a path.

rendered() then becomes a one-line call with folder_ / "out.wav". This file no longer needs to include the reader header directly. It includes the fixtures header instead, and that header now pulls in audio_file_reader.h itself. Behaviour should be unchanged, so the existing in-order and once-only frame tests are the check.